The tooldeck menu tests still reach for the old catch-all `platform` library: its code-page table, its key codes and its test-machine helpers. That library is being split into separate pieces. The screen and keyboard parts are becoming their own library, the DOS parts another, and the test helpers a third. Until these tests follow that split, they will not build against the new layout, and they keep the old monolith alive. The wanted outcome is that the tooldeck tests build and pass against the split libraries, with no behaviour or expectation changed.

Today this test file includes `platform/cp437.h`, `platform/keyboard.h`, `platform/testing/temp_folder.h` and `platform/testing/test_machine.h`. It names things through those namespaces. `platform::keys` is aliased as `keys`. It pulls `ScopedCurrentDirectory`, `ScopedVariable`, `TempFolder` and `screen_row` from `platform::testing`. The fixture holds a `platform::testing::TestMachine`. Its case tables hold `platform::KeyCode` values. It converts rows with `platform::cp437::to_utf8` and `from_utf8`.

The project is splitting that library. The screen-facing pieces (code page 437, the keyboard codes, and judging by the sibling tests also `Video`, `ScreenModel`, `Cell` and `CursorPos`) move into a `screen` namespace under `screen/`. The DOS pieces such as `DosError`, `SearchRecord` and `stamp_from_host` move into `dos` under `dos/`. The test helpers move into `testkit` under `testkit/`. The other test files changing alongside this one follow exactly that mapping. So this file needs the same mechanical rename: `platform::` becomes `screen::` for cp437 and KeyCode, and `platform::testing::` becomes `testkit::`.

I could keep the tests compiling by leaving namespace aliases or forwarding headers under the old names. But that would preserve the coupling the split exists to remove, and would make it easy for new code to keep using `platform`. Renaming at each use site keeps every test honest about which library it depends on. The `keys` alias and the `using` declarations at the top of the file already narrow most of the churn to a few lines. The fully qualified uses in the body (`TestMachine fresh`, the `KeyCode` vectors, the cp437 calls) still have to be touched one by one.

One spot needs care: the brace-initialised loop in the format test. There the `KeyCode{'f'}`, `KeyCode{'3'}` and `KeyCode{'A'}` literals sit in an initializer list together with `keys::kEnter` and `c.answer`. Every element must name the same type for the initializer list to deduce, and `keys::kEnter` and `c.answer` must be `screen::KeyCode` after the move too. A partial rename there would fail to compile, not misbehave. Likewise the `static_cast<...KeyCode>(c.hot_key)` must target the new type.

Beyond this file, the build rules for the test target probably need their dependencies switched from the old platform library to the screen and testkit libraries. The tooldeck sources themselves (`menu.h`, `tasks.h` and what they include) may also still refer to `platform`. That needs a look so the test and the code under test agree on `screen::KeyCode` and on the `TestMachine` type they pass around. `common/run.h` stays as it is.

No test expectation should change. Screen rows, the clock substring at offset 20, the 75-cell notice width, the bell count and the started-program lists all stay as they are. Passing the existing tests unchanged is the check that the move is purely a rename. If any of them shifts, something other than a namespace moved, and that would be worth investigating rather than adjusting the expectation.